The test helper that starts child processes always merges stderr into stdout and passes this process's environment through unchanged. Some tests need the program's stderr kept apart from its stdout, and need to unset or override variables such as DISPLAY or XDG_CONFIG_HOME for the child alone. One test works around this with its own fork/exec code, which duplicates the helper and has no timeout. The helper should let a caller send stderr to its own file and adjust the child's environment, without changing the test process's environment.

Right now RedirectOutput always dup2s fd 1 onto fd 2, so stderr follows stdout to the pipe or the output file. The ChildProcess constructor passes the global environ straight to posix_spawn, so the child gets exactly what the test process has. The program-running test forks instead, calls unsetenv and setenv in the child, and reopens stdio with freopen. That only works because it runs after fork, so posix_spawn cannot do the same thing.

To fix this I am adding two fields to ChildOptions: an errorFile path and an ordered list of name and optional-value pairs. When errorFile is empty, the old dup2 stays, so existing callers behave as before. Otherwise fd 2 is opened on that file, appending and created when missing, the same way as outputFile. For the environment, I copy environ into strings and then apply each change in order. A change first erases any entry whose text begins with the name followed by '='. Checking for the '=' keeps a change to DISPLAY from also removing DISPLAY2. If the change has a value, the entry is added back as name=value. The char* array has to point into that vector, and the vector must stay alive until posix_spawn returns.

Since the file is opened for append, the program test must remove the old out and err files first. A test should check that stderr lands in errorFile and not in stdout, that a removed variable is absent in the child, that a later setting of the same name wins, and that a variable with a similar prefix survives.